The batch mode of the search tool filters catalogue records in memory, while a single search asks the database to filter them. Today that equivalence is only checked against the well-formed built catalogue. Odd or hostile catalogues are never tested: malformed rows, strange values, files the database layer rejects. On any of them the batch could quietly answer differently from the single search. I want the equivalence covered for those catalogues too. Every batch answer should match, byte for byte, the answer the single search gives on the same catalogue. Otherwise the batch should refuse the catalogue outright before writing any answer, the same way the single search's session refuses it.

Right now ExpectedAnswer works out, in this process, the answer a single search gives. It reads the request into SearchRequestFields, turns that into inputs or a usage string, runs RunSearch and formats the result with SearchAnswerJson. The catalogue is hard-wired to ZIRS_BUILT_CATALOGUE, both for RunSearch and for AnswerDetailsFromFile. The existing comparisons therefore only ever exercise the clean built catalogue. That catalogue is exactly where the batch's in-memory filtering and the database query are most likely to agree anyway.

The gap is catalogues where the two paths might diverge. Examples are unusual text, nulls and odd encodings that an SQL comparison and a C++ comparison treat differently. The tests support already has hostile catalogue builders, so I can reuse HostileCatalogues and run the batch against each one. I give ExpectedAnswer a catalogue parameter that defaults to the built catalogue, so existing callers stay untouched. I prefer that over copying the function for one test.

On a hostile catalogue, RunSearch may come back with a DatabaseError kind. In that case there may be no state worth passing to AnswerDetailsFromFile or SearchAnswerJson. So the expected answer becomes a compact object with status "error" and the outcome's text as the message, built before the details step. Whether the tool itself formats a per-request database error exactly that way needs a look. The byte-for-byte comparison will tell me if it doesn't.

The new data-driven test has one row per hostile catalogue. It builds the catalogue in a temporary directory as database.mdb. It then feeds the golden requests plus 40 random requests from a fixed seed through the batch with jsonl output and two jobs. Two jobs matter because ordering and shared state across workers should not change answers. The batch may reasonably refuse a catalogue as a whole, as a session opening it would. So a nonzero exit is accepted only if it is exactly 1 and nothing was written to stdout. That pins "refuse before any answer" rather than a partial stream.

When the batch succeeds, the line count must equal the request count. Each line, with batch keys stripped by WithoutBatchKeys, must equal the in-process expected answer for that catalogue. Requests whose expected answer is a usage message are skipped. Those answers don't depend on the catalogue and are already covered elsewhere, and their batch rendering differs from the raw "usage: " string ExpectedAnswer returns.